The news screen (the club "TV" window) has two problems. A missing skin picture (news, caster or second caster image) is not handled gently there, unlike the match pitch, which falls back to plain green. Also, the doctor-hiring errors are still written in English or crammed into one bracketed line. Every screen should survive a missing skin, and doctor messages should read in Japanese like the rest of the game.

FormCreate in Tnews loads news.jpg, caster.jpg and caster2.bmp straight through Image->Picture()->LoadFromFile. The title, trade, save, main and tactics screens are all moving to one shared skin loader that takes a fallback colour, so I will do the same here. I pass the form's own Color() as the fallback, as the other plain screens do, rather than wrap each load in its own try/catch. The old title code did that, and it would repeat the reporting in three places. I still need to check that the loader reports a missing file only once and leaves the image filled with that colour, and that a .bmp goes through it as well as a .jpg.

The texts in decidedoctor become Japanese to match the other EGameError messages that are being translated. The row bound stays as it is: row < 1 or row >= RowCount() still throws, and a missing or negative price still throws. In hiredoctor, the failure case splits the text into two memo lines, a fixed "医者を雇えません" and then e.what(), so a long reason is not pushed inside full-width brackets. It still hides the grid and returns true. A test should pin down that a missing skin file does not stop the form from being created, that a row of 0 or one past the last row raises the Japanese message with the row number in it, and that an untrusted doctor list leaves the grid hidden with both memo lines present.